Error propagation is handled two different ways in the codebase. The I/O layer has its own propagation macros for its result types, while the protobuf decoder spells out the same pattern by hand everywhere: call, test, return std::unexpected of the moved error, dereference. The archive reader and writer sit between the two and use the I/O-only spelling. This is noisy and inconsistent, and it makes each new call site easy to get wrong. I want one project-wide way to try or assign from any expected-style result, used the same way in the I/O, archive and decode code.

Today the I/O header defines VEK_IO_TRY and VEK_IO_ASSIGN. The comment on them says they propagate the error of any std::expected, whatever its error type. In practice they carry an I/O name and live in the I/O header. The archive code uses them for several things. ArchiveWriter::start uses them to record the starting position, write ARCHIVE_SIGNATURE and write the FileMetadata message. ArchiveReader uses them to seek through reader_ and to read into a span. read_length_prefix uses them on each byte, and read_message on the length and the body. read_exact_growing uses them on each growing step. The decoder does not use them at all. There, Reader::key, bytes, skip and the merge_* helpers each write the check-and-return by hand.

The root issue is that a generic mechanism is scoped to one subsystem. I'm making IoResult an alias of a shared Expected<T, IoError> rather than raw std::expected, and moving the macros out of the I/O header as VEK_TRY and VEK_ASSIGN. That way every layer uses the same spelling. I could just rename the I/O macros and have the decoder include the I/O header. That would make decoding depend on I/O for no reason, so a neutral home is better. The replacement probably lives next to Expected and VEK_CONCAT. Exactly where still needs a look.

In this file the work is mechanical. Each VEK_IO_TRY becomes VEK_TRY and each VEK_IO_ASSIGN becomes VEK_ASSIGN, with arguments unchanged. The surrounding logic stays as it is. That covers the negative and overflowing seek check, the min against remaining_, the two EOF messages in read_length_prefix, and the InvalidData wrapping of decode errors in read_message. The new macros must keep the old semantics. Try evaluates the expression once and returns std::unexpected of the moved error. Assign accepts both a declaration and a plain lvalue. The decoder relies on the plain lvalue form with VEK_ASSIGN(len, varint()) and VEK_ASSIGN(value, r.varint()). A unique temporary per line must still allow two assigns in one function. Reader::skip already does this with len and then inner.

There are some edge cases to watch. VEK_TRY must work on a void-valued result such as IoStatus, and in read_exact_growing the argument is a multi-line expression containing commas inside parentheses, which is fine for a macro argument. In a switch case without braces, as skip now uses, the try must expand to a single statement, so the do/while form has to stay. Any other users of VEK_IO_* across the project have to move over, since the old macros go away. The I/O buffer and file code already do. Whether anything outside these still names them needs a search.

Tests should check that behaviour is unchanged. Writing then reading an archive should round-trip. A truncated length prefix should still report "unexpected end of file while reading message" on the first byte and "unexpected end of file" later. A sink write that returns zero bytes should surface WriteZero. Decoding malformed varints, bad keys and unbalanced groups should still yield the same decode errors.